Every own git run in a folder first starts an extra git child to read the configured filter drivers, even for subcommands like rev-parse, symbolic-ref, config and log that never touch a work-tree file. That costs a process per call on hot paths such as resolving a repository. It also means a repository with a refused filter driver name cannot even be resolved or have its history listed. Runs that cannot start a filter should skip that lookup, so they are quicker and still work in such repositories.

Today run_git, for an Own run with a non-empty dir, always calls configured_filter_drivers before the real command. That is a full git config child. Its result feeds neutralized_args, which adds -c overrides for each driver and can refuse a driver whose name would rewrite the override. So even a plain rev-parse pays for the lookup. It also fails outright when a driver name is refused, even though no filter could ever run for it. The subcommands rev-parse, symbolic-ref, config and log read refs, configuration and stored objects only. A filter driver runs when a work-tree file is read or written, so for these the lookup has no purpose.

I'll keep a small table of these filter-free names next to kDiffCommands and skip the lookup in run_git when the subcommand is one of them. neutralized_args already finds the subcommand by skipping leading arguments that start with "-", then matches it against kDiffCommands. I'll pull that into a helper that returns the subcommand index, plus a membership check that takes a span of names. Both run_git and neutralized_args can then share it instead of duplicating the loop. With drivers left empty, the filter overrides simply are not emitted. The textconv and ext-diff handling for log still applies, because that depends on kDiffCommands and not on the drivers.

There is an edge case with leading options that take a value, like "-c x=y" or "-C dir". The scan treats the value as the subcommand. Since that is only used to skip work, the result is doing the lookup when it wasn't needed, which fails toward the old behaviour, unless the value itself is a filter-free name such as "log", in which case the lookup is skipped for the real subcommand. Non-Own runs and runs without a dir are unchanged. The header comment on run_git needs to list the exemption. Separately, git_resolve_repo can now start its upstream rev-parse on the pool in parallel with the branch lookup. That means moving on_pool up in that file.

Tests should pin down several things. In the WSL fake-log test, a status run must still log the config --get-regexp child first. A rev-parse run must log only itself. In the refused-driver test, git_resolve_repo and git_log must succeed and leave no filter traces, while git_status still fails mentioning "filter".